In the pending-books list, the "Acc. No." values are centred but the caption above them stays flush left, so heading and values don't line up. The same mismatch shows in the register lists, because every screen sets cell alignment through its own decoration callback and the header never sees it. A column's alignment should be stated once with the column, and both its caption and its values should follow it. A decoration should still be able to override the alignment of a single cell. The list should otherwise look and behave as it does now.

Today frmPendingBooks builds its columns for QueryListModel and then installs a decoration lambda that returns AlignHCenter | AlignVCenter for column 1 under TextAlignmentRole. QueryListModel::headerData answers only DisplayRole, so the caption keeps the view's default alignment while the cells are centred. The screen also walks the columns itself and sets each width with twipsToPixels, which is why it includes Drawing.h. The register screens do the same work a second way, through a ShownColumn list and their own newListView helper.

The alignment belongs on the column itself. The model's column type does not yet carry an align field (the register code's ShownColumn does), so it gains one and the model can answer TextAlignmentRole from that field, OR'd with AlignVCenter, for the horizontal header and for cells. Decorations should keep priority: the model falls back to the column's alignment only when the decoration returns an invalid QVariant. I prefer this to teaching each screen to align its header as well, because that would mean every screen repeats the same decoration logic. Here, the decoration lambda goes away and the "Acc. No." column gets Qt::AlignHCenter directly. The pending query's result type becomes the shared ui::ListStatement. That needs printing::pendingStatement to return it, so I have to check that function.

I also want to drop the per-screen width loop and rely on ui::newRowListView to size columns from twips, as the register screen does now that its own helper is removed. I still need to check that newRowListView really applies twips widths before it returns. The line that widens column 0 to at least 60 pixels reads columnWidth(0), so it only works once that width has already been set. Once the loop is gone, the Drawing.h include can go too. The hidden fraSMS frame will no longer be added to the layout, as on the register screen. I should check that the pending screen never shows it in a way that needs a place in the layout.

The test should set columns with left, centred and right alignment, then check that headerData for each horizontal section and a cell in each column both return that alignment with AlignVCenter. It should also check that a decoration returning AlignLeft | AlignTop for one cell still wins for that cell, and that a vertical header request for TextAlignmentRole returns an invalid value.